A computer-only match cannot leave seats empty today. Every seat gets a tank, takes turns and can start a match. Users want to leave chosen seats empty, so that those tanks are out from the start and never have a turn, and so that later matches keep the same seats empty. Recordings must carry the empty seats as part of their rules, so that a replay leaves the same seats empty and reaches the recorded state.

Right now a recording's rules header holds 36 bytes after its count byte: four rules of play, four of the land, and the stock. That makes nine rules, and the replay tests pin both the nine and the header length. Which seats are empty changes how the match runs, because it decides who is in play and who starts each match. So it has to be a recorded rule. If it were not, a replay would seat everyone and drift from the recorded checksum. I'll add it as a tenth rule, a seats-off mask with bit 0 for seat 1. This grows the rules block from 36 to 40 bytes, one more 4-byte value, and moves the first match start and the first block along with it.

In this file the header arithmetic becomes 8 + 2 + 1 + 5 + 16 + 1 + 40. The test that corrupts bytes then still finds 'S' and 'K' where it expects them. The rule count that the new-match replay test checks becomes 10u. Other fixtures with their own header constant need the same update. Rules checks for out-of-range values probably need a look too. Tests should pin the header offsets and the count of ten rules.